Reading a category's kept figures off the store object copies the whole vector under the lock every time. The better-choices screen does this on the UI thread, and large categories can be big enough for that copy to cost real time. I want the screen to read the kept figures without copying them.

Right now `categoryFigures_` maps a category id to a `std::vector<double>`, and `categoryFigures` returns an optional copy while holding `figuresMutex_`. Once `keepCategoryFigures` stores a vector, nothing changes it in place. A later keep either gets its store refused or replaces the entry whole. So I can hold each entry as a `shared_ptr<const vector<double>>`. A reader can then take a reference to the vector under the lock and keep using it after the lock is released. If a later keep replaces the entry, the reader's vector stays alive and unchanged.

I'm adding a separate accessor that returns that pointer, or null when nothing is kept. I'm keeping the copying `categoryFigures` so existing callers don't change; it just copies out of the pointer now. Storing the vector means wrapping it with `make_shared`, which needs `<memory>`. The benchmark for the kept path should switch to the pointer accessor. A test should check that a missing category gives null, and that a pointer taken before a later keep still sees the old figures.